A job previewed from memory is handed over as one single block. A large job therefore reports no progress and cannot be stopped partway, unlike the same job read from a file. Memory-backed previews should report progress and respond to cancellation the way file-backed ones do.

Today MemorySource::Next gives out the whole span on its first call and an empty span after that, with a bool m_given tracking whether the span has been given. Rewind clears that flag. So whatever reads from the source gets, say, a 10 MB job in one go. It probably checks for cancellation and reports progress only between the spans that Next returns, so a memory job behaves as one indivisible step. A file source, by contrast, yields many pieces. I could make the reader split large spans itself, but the reader sees every source through the same interface, so the splitting belongs in the source.

I'll make m_given a byte offset and add a kPiece limit of 256 KiB. Next returns the subspan from the offset of length min(kPiece, remaining) and advances the offset. Once the offset reaches the end, that length is zero, so Next still returns an empty span, and the end signal stays the same. Rewind resets the offset to 0. A test should pin down these cases: an empty buffer, a size that is an exact multiple of kPiece, a short final piece, that the pieces joined together equal the input, and that Rewind replays the same sequence.